Some lines in the raster drawing code, and in other source files, run past the project's column limit, and a few one-line function bodies do not match the house brace style. Bring the layout into line with the project's formatting rules without changing behaviour, so that style checks pass and diffs stay readable.

In Raster::drawLine the lambda `near` tests x and y against the margin-expanded bounds in a single long return expression. In textOut the fillSpan call inside the row loop, with its three static_casts and `inside`, also runs long. Both lines are over the wrap width that the other sources follow. The cause is purely layout. Neither line is wrong in what it computes, so I only re-wrap them. I break the `near` condition before the `&&` and keep the operands exactly as they are. I wrap the fillSpan arguments and align them under the opening parenthesis. I do not rewrite the condition into separate range helpers, because that would change code, not just layout.

Other files need the same treatment, and it has to match this file: long calls split at the argument list, single-line function bodies expanded onto their own lines, and continuation alignment corrected. No behaviour changes, so tests should not need to change. The existing drawing and text-rendering tests should still pass, and running the formatter should then report no differences.